The verifier runs short of memory on large QMX files. Today each file is held as a list of separate line strings, and segments and other working structures are then built on top of that list. Large source and translated files should load with far less memory, held as close to once as possible. The header check and the language lookup must behave as they do now. That includes RTF input, where a paragraph can contain line-end bytes of its own, so every kind of input the verifier accepts keeps working.

Right now Verifier::loadFile calls readQmxLines, which returns a vector of strings. It then runs checkQmxHeader over that vector to find the source language, and cutIntoSegments works from the vector. A large file therefore sits in memory as many small heap strings. I want a single text with one LF after each line, which a segment scanner can cut into segments. So this file needs a reader that returns that text and does the header check as it goes.

The header check should stay where it is, so checkQmxHeader keeps taking a vector of lines. Plain text files and RTF files need different handling. A text file's lines contain no line ends, so the first lines of the joined text are exactly the lines checkQmxHeader used to see. For these I can call readLineText and split off only the leading kHeaderLines (four) lines, and never build the full list. An RTF paragraph can contain line-end bytes, so splitting the joined text on LF would give different lines than the reader produced. For RTF I still read the line list, check it, and then call joinLines. leadingLines has to cope with text that has fewer lines than requested and with a last line that lacks an LF, so it stops when the text runs out.

The documented order of exceptions is read errors first, then header errors, and both paths keep it. The callers in verify and checkTranslatedTags move over to loadSegments. Tests should check that a short or malformed header still gets the same result code, that the same language is stored, and that an RTF file whose paragraphs contain line-end bytes passes the header check as it did before.